When tessera-cli composes a whole-desktop (span) wallpaper, it stretches the picture across the desktop's pixel rectangle. It ignores how big the monitors really are, the frames around them and where they stand on the desk, so on mixed monitors the image does not line up. The GUI can already compose span wallpapers using the physical desk. The CLI should do the same when asked, using the stored desk settings or per-run overrides. Listing monitors should also show each monitor's identifier and physical screen size, so users can tell which monitor is which.

Right now RunCompose walks request.pictures by const reference and passes each one straight to ApplyPicture, so span pictures always cover the desktop rectangle's pixels. WallpaperParams now has a Physical field, and the GUI's LayoutGroup sets it only for the Span style. I want the CLI to match that. When request.physical is set, I build the desk once, before the loop, with RequestedDesk(request.desk, screen). That reads tessera.ini beside the program and applies the --screen-mm, --bezel-mm and --desk-mm overrides. Then I copy each picture and set Physical only when NormalizeStyle reports Span. Other styles keep an empty desk. Checking the normalized style rather than the raw value probably matters because aliases of span would otherwise slip through. When physical is off, the desk stays empty and the output should come out as before.

RequestedDesk throws a CliError for a monitor index that does not exist, or when desk positions are given for only some monitors. Because it runs before any picture is applied, a bad option fails before any picture is drawn or anything is saved. For ListMonitors, DescribeScreens returns one line per monitor identity, and I index it by the monitor loop. That assumes ReadMonitorIdentities yields one entry per monitor in the same order, which still needs a check. Tests should cover a span picture getting the desk while a non-span picture in the same request does not, and the usage errors.